Saving a settings record rewrites the whole profile file once for every value it writes. The configuration, the account, the settings sheet's OK and the version gate each replace the file many times in a row. A failure partway through leaves a half-saved record, and one bad name cannot stop the values written before it. Each save should replace the file exactly once and be stored whole or not at all.

Today Profile::WriteString checks the section and key names, takes m_mutex, reads the file with atomic_file::ReadAll (and refuses if an existing file cannot be read), parses it into an IniDocument, sets one value and calls atomic_file::Replace. WriteInt goes through it too, so CConfiguration::Save's eight writes mean eight full read–parse–replace cycles. Account::Save is the same, and it returns true no matter what happened. If a later write fails, the earlier ones are already on disk. I'll turn the single-value path into a WriteAll over a list of section/key/text values. It validates every name first, so one invalid key rejects the whole set before anything is read. It returns true for an empty list without touching the file. Otherwise it reads once, sets all the values and replaces once. WriteString then becomes a one-element WriteAll, so its behaviour stays the same.

On top of that I'll add a small batch object that collects writes and commits them through WriteAll, clearing after the commit. Callers then need a Save overload that takes the batch. That lets the settings sheet put the account and the configuration into one commit. The version gate should write CurrentVersion and FirstTime together. Account::Save can return the commit result instead of a blind true. Tests should count replaces of the file: exactly one per save, none before commit, one for a combined sheet save. They should also check that a batch with one bad key leaves the file unchanged.